When a clerk imports pay data from payroll into an employment certificate, the import first asks whether the pay already entered should be overwritten. Another workstation may take the same certificate for writing while that question is open, then change a pay amount or delete the certificate. We want the import to wait for the other clerk instead of deadlocking, which matters on PostgreSQL. It should then say the record was changed or deleted elsewhere and leave the other clerk's write in place. While the import writes, other writers must wait for it. Tests should pin this down.

The certificate tests already check that an import overwrites pay only when the clerk says yes to the overwrite question. Nothing checks what happens when a second workstation is busy on the same certificate. The qualification catalogue tests do cover that case for deletes. There, inside the WhileAsked callback, a test starts a std::thread. The thread opens a "clerkB" connection, holds the row with holdRowAsRead and HeldFor::Writing, and signals through a std::promise. It then sleeps 400 ms, runs the other clerk's statement and commits. The test joins the thread afterwards.

I don't want to copy that thread, promise and sleep into the certificate file. I'll move it into a shared test helper, RowWrittenElsewhere in testsupport/writtenelsewhere.h. It takes the connect string, a query that selects the row to hold, that query's parameters, and clerk B's statement with its own parameters. start() returns once B holds the row, and the helper joins the thread itself. The catalogue test then shrinks to one helper instance and a WhileAsked that calls b.start(), and its chrono, future and thread includes can go. The same header gets two more pieces, ShortLockWait and othersWaitFor. Together they check, from a second connection, whether a write on a row would block, without the probe hanging for the full lock timeout.

The first new certificate test builds person 100 with entry and exit dates across 2005 and 2006. It loads the certificate with fktPerABLaden(100, 1). Through ScriptedPrompts and WhileAsked, B takes the row for persnr 100 and Fil 1 while A reads kOverwrite. A answers Yes and runs fktPerABEntgeltLaden. There are two cases. In one, B sets F86 to 5; A must then see the "geändert … nicht überschrieben" message, one certificate must remain with F86 at 5, and F169 must still be empty, so nothing was imported. In the other, B deletes the certificate; A must see the "gelöscht" message and no certificates may remain. Each case clears Zy.tblArbBesch and loads it again first, so the two don't leak into each other.

Deadlock is the edge I care about most. If A held the certificate only for reading while asking, and then tried to take it for writing, PostgreSQL could abort one of the two transactions as a deadlock instead of letting A wait. The tests run under TEST_P, so every backend is exercised, and the deadlock behaviour should show up in the PostgreSQL runs. Whether the import's production path needs to change to hold the row for writing is something I still have to check against what these tests show.

The second test pins down the lock itself. A hook set with db::setStatementLog fires on the first statement starting with "UPDATE Zy.tblArbBesch SET". At that moment, from a separately opened "other" connection, it asks othersWaitFor whether a lock on the persnr 100 row would have to wait. The answer is stored in an optional<bool>. Afterwards I assert that the hook fired and that the other connection waited. I also assert that the only prompt was kOverwrite and that F169 now holds an amount, so the import really ran. The hook is cleared at the end so later tests are not affected.

I'll add the same lock check to the catalogue as ADeleteHoldsItsRowForWriting, mirroring the certificate test, so both places keep to one rule: a row being written is held for writing for the whole write.